In a headless test run, the app's widget host clipboard should hold full Unicode text. The older narrow-string copy and paste calls must keep working and convert predictably. The host should also report that it has no system caret, so widgets behave correctly without a real window.

Widgets need to copy and paste text that goes beyond ASCII, and the fixture runs headless. So I want the widget host to keep its own wide-string clipboard store rather than depend on an operating-system clipboard. I still need to check how the current clipboard path stores text and whether it reaches the OS. The narrow copy and paste calls stay for existing callers. They map through Latin-1: a character up to 0xFF maps straight across, and anything above becomes '?'. I could treat narrow strings as UTF-8, but the narrow text elsewhere is probably single-byte code-page text, so Latin-1 matches what callers already pass. With no window, there is no OS caret, so HasSystemCaret should return false.

The test should pin down several things. A wide string with é and € must round-trip exactly through SetClipboardText and GetClipboardText. The narrow paste must give 0xE9 for é and '?' for €. A narrow copy of "na\xefve" must read back as wide "naïve". Finally, HasSystemCaret must be false in the headless app.